The tip-of-the-day window, like the other info and snippet windows, is tied to the concrete main window. It takes a MainWindow for its parent, and on OK it brings that window back to the front. This means it can only be opened from, and tested against, the full main window. It should work with any host that owns the page and offers a parent for dialogs.

At present, TipWindow::open and the constructor take a MainWindow reference. The constructor passes &main to ToolWindow as the parent and keeps it in m_main. okClicked then closes the window and calls WindowKit::bringToFront(&m_main). That is the only use of the reference apart from the parent. So the window needs just two things from its host: a widget to parent to, and a widget to raise afterwards. I am moving the whole family of windows (about, agreement, snippet windows) onto the PageHost interface. TipWindow should take a PageHost and use host.dialogParent() for both the ToolWindow parent and the bringToFront target.

Forward-declaring PageHost in the header is not enough. The constructor calls dialogParent(), so the source file has to include shell/pagehost.h in place of mainwindow.h. The member becomes m_host and must stay a reference, since the host outlives its dialogs. The early return in open when TipSetting::showTips() is off stays unchanged. Every caller of TipWindow::open needs a look to pass a PageHost, which MainWindow probably provides. A test should use a fake host and check three things: the window's parent is that host's dialogParent(), OK raises that same widget, and open returns nullptr when the setting reads 0 and no window is open.